When a data set resolves its database name to a connection, it can scan the shared connection list up to four separate times, once per priority rule. Other threads can add, remove or rename connections between those scans, so the choice may not reflect any single state of the list. The lookup should work from one consistent view of the list. It must keep the same preference order: a connection from this thread beats one from the same form, and among equals the earliest one wins.

Today `SetDatabaseName` runs up to four passes, and each one calls `EdsConnectionList().ForEach`. Pass 1 wants the same name, the same owner and the same thread. Pass 2 wants the same name and thread. Pass 3 wants the same name and owner. Pass 4 takes a bare name match, or the owner's name plus "." plus the connection's name. The loop stops at the first pass that finds a match. Each `ForEach` probably takes the list's lock on its own. That makes the search four separate critical sections. A connection created on another thread between pass 1 and pass 2 could change the result, or a connection could be missed. It also walks the list up to four times.

I'll collapse this into one walk. For each connection I work out a rank: the number of the first rule it meets, or 5 if it meets none. I replace the current hit only when the rank is strictly lower. Using strict less-than keeps the earliest connection within the best rank. That is exactly what the pass-by-pass loop gave, since each pass took its first match, so the priority rules stay as they are. I also drop the early-return guard, because every connection now has to be looked at. There is no early exit even on a rank-1 hit. I could add one, but the walk is short and keeping it plain is clearer. The code after the walk, which sets `databaseName_` and clears `aliasPath_`, stays untouched.

A test should pin down the middle of the ordering. One connection named "Db" is created on another thread and owned by the data set's form. Another "Db" is created on this thread under a different owner. The thread-local one must win. After renaming the local one, the form's connection must be chosen.